The GUI shred benchmark, which times shredding with and without a progress window, carries its own copy of the setup that the other window benchmarks also need. That setup covers reading the `--quick` flag and root folder, writing a registry hive that points at the freshly built modules, starting an offscreen Qt application with the loop poster and text service, silencing stdout, and timing. The copies have already started to drift apart. I want that setup shared, so every window benchmark starts, measures and shuts down the same way. Arguments, output and exit codes must stay unchanged.

Right now `main` in this benchmark does everything by hand. It walks `argv`, treating `--quick` as a flag and any other argument as the root folder (defaulting to `/tmp`), and builds a work folder under it. Its local `UseBuiltModules` writes a `machine.reg` naming `KNR_BIN_DIR` for the language, resource and shredding DLLs, and points `KNR_MACHINE_HIVE` and `KNR_USER_HIVE` at the work folder. It then sets `QT_QPA_PLATFORM` to offscreen unless the caller set it, and constructs a `QApplication`. Next it installs a loop poster that queues tasks onto `qApp` and touches `TextService::Instance()`. Finally it reopens stdout onto `/dev/null`, returning 1 if that fails, because job output is not what is being measured. At the end it clears the poster and destroys the text service by hand. `ShredJob` times with a private `Clock` alias over `steady_clock`.

The shred dialog benchmark has nearly the same block, with the same argument loop, the same hive writer and the same Qt start. It differs only in needing extra hive sections for the shred algorithm, template path and log path. Its `Seconds` helper duplicates the duration arithmetic written inline here. That is the real problem: two copies of fiddly startup code that must agree if their numbers are to be comparable.

I'll put the common pieces in a shared bench header. It will hold an options parser returning root and quick, the module hive writer, the timing clock with a `Seconds` helper, and one object that owns the offscreen application. That object sets the platform default, builds the `QApplication`, installs the poster, starts the text service and redirects stdout. Its destructor clears the poster and destroys the text service, so neither is forgotten on early returns. Tying teardown to scope is better than a pair of init and shutdown functions. The one case that returned early before, a failed stdout reopen, now becomes a `Ready()` check that still returns 1. The dialog benchmark keeps its extra sections as a local string handed to the shared writer. The screenshot tools have similar but not identical needs, and they get their own shared shot helper rather than being forced into the bench one.

Ordering needs care. The hive environment variables must be set before the Qt object exists, because constructing it probably reaches `TextService`, which reads the hive. So `UseBuiltModules(work)` stays ahead of constructing the windows object. The `QApplication` keeps a reference to `argc`, and `main`'s `argc` outlives the object, so that is fine. The object is declared after `work`. Because `remove_all(work)` is called before `main` returns, it still runs before teardown, as it does today. The caller's explicit `QT_QPA_PLATFORM` must still win over the offscreen default.

With this, the file drops its `QApplication`, `cstdlib`, `fstream`, text service and message sink includes and pulls in the new header. `ShredJob` uses the shared clock for `start` and `Seconds(start)` for the elapsed time, which is the same `duration<double>` computation. `Compare`, `MakeFiles` and the job sizes stay as they are. The build probably needs the new source linked into both benchmark targets, with `KNR_BIN_DIR` still defined for them.

To check it, I'll run the benchmark with `--quick` and with an explicit root folder. I want to confirm the work folder lands under that root and is removed afterwards, and that the comparison lines still appear. I'll also confirm the exit code is 0, and 1 when stdout cannot be redirected. Setting `QT_QPA_PLATFORM` beforehand should be honoured. The dialog benchmark should still find its template and write logs under its own work folder.